The host's private registry header includes the simulated game's world header. It also takes game kinds for field ownership, and the host asks the game directly for the current world. That ties the host layer to the game in the wrong direction. The host should serve whatever game attaches to it, without including or naming game types.

Today the host's detail header includes sandbox/game/GameWorld.h only because RegisterField takes an initializer_list of game::Kind to say which objects own a field. Elsewhere the host calls game::CurrentWorld() and relies on game::RegisterGameMembers being exported as host plumbing. So the host cannot be built or reasoned about without the game. I will invert this. The game fills a small table of function pointers (register members, reset, current world) and attaches it while the library loads. The host calls those pointers when it first fills its registry, when it resets, and when it needs the world, which it reaches through detail::CurrentWorld.

For field ownership I replace the kinds list with an opaque predicate over const void*. An empty predicate keeps today's meaning that every object has the field. The game builds the predicate from its kinds with a small helper and can keep RegisterGameMembers in an anonymous namespace. The ApiUtils and ExecuteRcon call sites switch to detail::CurrentWorld. Still to check: CurrentWorld returns null when no game is attached, and registration runs only once a game is attached. Tests should pin that fields are resolved only on objects of the listed kinds, that unrestricted fields resolve everywhere, and that IsServerReady reflects the attached world.